The Vantrel panel can end up showing stale routes, statesheets or lights. The host sometimes delivers a device update from inside a command the panel issues while it is still handling an earlier update. The nested update then runs in the middle of the first one, and the first one finishes by writing values that are already out of date. Updates can also arrive during start-up, before every device has been looked up, and those are misrouted. Each update should be handled whole, one after another, in the order it arrived, and none should be lost.

Today `onDeviceUpdate` acts on each update at once. It reads device and index from the view and dispatches. Router destinations go to `showRoute`, which sets the id and name controls. Tally slots go to `onStudioState`, `onAlternateState` or the floor and news mode handlers, and those drive statesheets and lights. Every one of these paths issues host commands such as `setControlProperty`. If the host answers one of those commands by delivering another update re-entrantly, the second update runs to completion inside the first. The outer handler then carries on and writes its remaining controls from values that the inner update has already superseded. The constructor has a similar gap. It registers the tally and both routers and looks up the lights device. Any update delivered during those calls meets `sdiRouterDevice`, `audioRouterDevice` or `lightsDevice` before they are set, so the dispatch misses it or acts on the wrong device. The existing comment already puts the polls last for this reason, but that does not cover updates arriving during the registrations themselves.

My plan is to serialise updates with a FIFO queue and a busy flag. While the flag is set, an incoming update is copied into the queue and the call returns. When no handler is running, the incoming update sets the flag and is handled. The queue is then drained, so anything that arrived re-entrantly runs afterwards, in arrival order. The flag starts out true in the constructor. Once every lookup is done, the constructor drains the queue, clears the flag and only then polls the routers. During that drain the flag is still true, so updates arriving mid-drain join the queue and the same loop picks them up.

The queue has to hold plain copies: device, index, number and text. The `DeviceUpdateView` is probably only valid for the duration of the callback, so I can't keep a pointer to it. For the same reason `showRoute` should take the number and text directly instead of the view, and the body of the old handler moves into a `handleUpdate` that works on those values.

I considered two simpler options. Ignoring re-entrant updates with a plain guard would silently drop state. Handling them immediately is the current bug. Queuing is the only choice that keeps every update and keeps them whole. I use a vector and erase from the front; the queue should stay tiny, so the cost is negligible.

Exceptions need care. If a handler throws while the flag is set by hand, the flag would stay true forever and every later update would be queued and never handled. A small scope guard that sets the flag and clears it in its destructor avoids that. Each queued entry is removed before it is handled, so a failing update is not retried endlessly. Entries behind it stay in the queue, and the next `onDeviceUpdate` drains them before its own update so that ordering is preserved. This also means the constructor must drain before clearing the flag, and the header needs `<vector>` plus the new members.

A test should use a fake host that delivers a second update from inside a `setControlProperty` issued by the first. It should check that the first update's writes all finish before the second's begin, and that the final control values match the second update. It should also cover an update delivered during registration before the lights lookup, checking that it is applied after start-up with the correct devices. Finally, it should make a handler throw and check that the flag resets and that updates queued behind the failure are still handled, in order, on the next delivery.